The test helper that dismisses message boxes on a background thread and records their text has a data race. Its watcher thread appends to the stored text list while the test thread reads that list through Texts(). Reads should be race-free, so assertions on captured texts stay reliable and sanitizers stay quiet.

The helper runs a background thread_ that keeps looking for a dialog box. When it finds one, it reads the text with GetDlgItemTextA, appends it to texts_, sends IDOK to dismiss the box, and sleeps. Texts() sleeps 300 ms and then returns a copy of texts_. The sleep makes it likely the watcher is idle, but it does not guarantee it. The watcher may still be appending, and copying a vector while another thread push_backs into it can reallocate under the reader. stop_ is already atomic, but texts_ has no protection.

A std::mutex member fixes this. I'll hold it only around the push_back in the watcher, not around the dialog reading or the SendMessageA call, so the lock is never held across a blocking window message. Texts() takes the same lock while it copies. The sleep stays, because callers still rely on it to give a pending box time to be captured. An atomic or lock-free structure would be overkill for a test utility. A good test displays a few message boxes in a row while calling Texts() repeatedly, and checks that the contents are complete and in order. Running it under a race detector, where one is available, adds confidence.